When a response is read line by line, the body is not held to its announced Content-Length. Lines past that length still reach the handler, and a server that keeps the connection open after the body (an HTTP/1.1 answer to our HTTP/1.0 request) can leave the request waiting instead of ending it. Buffered delivery already stops at the announced length. Line delivery should do the same: hand on no bytes past the length, and end the request once the body is complete.

Right now only deliverBuffer honours contentLength_. It clips bufferLen_ to contentLength_ - rcvdCount_, terminates the buffer and calls bodyChunk. After resetting the buffer it checks whether the whole body has arrived while takingLines_ is set, and if so ends the body. The line paths bypass all of this. They are takeData when a bodyHandler_ is set, and headerLine once takingLines_ is on, and both call bodyChunk directly. So a line that runs past the length is passed on whole, and in line mode nothing notices that the body has ended. I want a single entry point that every body byte goes through. It should clip to the announced length and then run the end-of-body check. Both line paths and deliverBuffer will call it, and deliverBuffer shrinks to flushing bufferLen_ and clearing the buffer.

The clipping compares len with contentLength_ - rcvdCount_ before narrowing to int. A negative or zero remainder delivers nothing. When clipping does happen, I copy the kept bytes into a QByteArray so the handler gets a NUL-terminated piece without writing into the caller's data. The old code wrote buffer_[len] = 0 before every buffered delivery. For the unclipped buffer path I still need to confirm that buffer_ stays terminated at bufferLen_. The end-of-body check probably relies on bodyChunk advancing rcvdCount_, which I should verify. A test should use a line handler with a Content-Length that ends partway through a line, followed by extra data on a connection the server keeps open. The handler should get exactly the announced bytes, and Get() should return with OnRequestDone run once.